The sale screen repeats the same "send this pending change to the server now; if refused, undo it locally" logic in several places: sale delete, item-tax delete, cancelled items. They should share one behaviour so the copies cannot drift apart.

Today cdsPedidoVendaAfterDelete does the work by hand. If cdsPedidoVenda has changes, it opens a sending progress scope with the "DelVenda" message and passes the delta to DelPedidoVenda through CheckResultServ. On success it merges the change log. On any exception it calls cancelUpdates, so the server-kept sale reappears, and rethrows. The item-tax AfterDelete and sendItensCancelados carry near-identical copies; sendItensCancelados differs only in showing no progress.

I will add one shared send-now helper. It takes the form, the dataset, the server method and an optional progress message. It does nothing when there are no changes, merges on success, and cancels and rethrows on refusal. An empty message covers the cancelled-items caller. The sale delete keeps a short comment about why the sale comes back on refusal, and the isEmpty page switch after the call is unchanged. Tests should check that nothing is sent with no changes, that a success merges the log, and that a refusal restores the row and still raises.